When the loco image list is exported, texts the station's code page cannot hold (code page 850) are named in a question first. A lacking character appears there, and in the list, as "?". The names of the picture files are not checked at all. An entry whose picture file name contains such a character gets a "File=" line that does not match the file written beside the list, so importing that list back loses the picture. The wanted behaviour: a lacking character becomes a blank, as the station shows it elsewhere. The question also names the picture files that change. The files beside the list are named exactly as the list names them, so an exported list imports with its pictures.

Today the export check in `ListHoldsItsTexts` collects each entry's name, company and info fields through `ExportTexts`. It passes them to `Doc_HoldTexts` for code page 850 and gets back the user's answer. With the current substitution, "Łoś 1" is announced and written as "?o? 1", and "ŽSR ÖBB" as "?SR ÖBB". The existing test pins exactly those strings. The picture files named in `File150x50` and `File279x92` never enter that check. A name like "bild äł.2.png" is therefore never announced. The list and the BMP file beside it can disagree about how that name is spelled, and an import then cannot find the picture.

There are two fixes. First, each entry's two picture file names should join the texts under their own label, text 1773 ("a picture file of an entry"), with the same " (ID n)" suffix the other fields carry. I use only the file part of each name, via `Tools_GetFilePart`, because the folder never goes into the list. Second, the export should call `Doc_HoldTexts` with a blank as the replacement character. That matches what the loco editor already shows for a name the station holds, " ok 3  " for "Łok 3 €", and it keeps "?" out of the list. A "?" is awkward there because the same spelling has to serve as a file name.

The question only names the texts. The written side has to follow through. `VK40_WscBmpName` should produce the name as the list holds it in the station's code page, with a blank for each lacking character. The same result must be used both for the "File=" line and for the BMP written beside the list. If those two paths compute the name separately, they can drift apart again. I will document that on the declaration and check every caller of the BMP name during export.

There are edge cases. In the question the listed file keeps its original extension ("bild ä .2.png"), since that is the text being checked. On disk and in the list it becomes ".bmp". The test should pin both forms. The "ä" is in code page 850, so it survives: byte 0x84 in the list, the UTF-8 "ä" in the folder's file name. Only the "ł" becomes a blank. The No path must still write nothing, and Yes must export as listed. Both answers must show the same question.

The existing test `ExportNamesTheTextsTheListCannotHold` carries the pinning. I give the entry picture files with one representable and one unrepresentable character. The expected question gains two T1773 lines after the name and company lines, and the blanks replace the question marks. The list file should contain "Name= o  1", "Company= SR \x99BB" and "File=2|bild \x84 .2.bmp". Both "bild ä .1.bmp" and "bild ä .2.bmp" should exist in the folder.

The real check is the round trip. I parse the written list with `VK40_WscParse`. For the row whose `Num` matches, I let `VK40_WscPictures` load its pictures from the folder. The row's status must not be 2, the error state, and its `File279x92` must read "bild ä .2.bmp". The entry number is captured before the export in a local variable, so the lookup does not depend on the catalogue after the dialog closes.